GUI widgets such as the export buttons quietly build their own desktop file-save dialog when none is passed in. This ties GUI code to the desktop implementation and hides a missing dependency. Callers should always have to supply the save dialog explicitly.

Right now the ExportButtons constructor takes an optional SaveDialog pointer. When it is null, the constructor makes a FileSaveDialog parented to the widget and keeps it in m_ownDialog, so the GUI layer includes the desktop FileSaveDialog header. The same fallback pattern appears in HistoryView and in the recorder screens, where constructors fill in a backend, history store and dialogs by themselves. I want that wiring to live in one place. So I'll drop the defaults on the parent and dialog parameters, remove m_ownDialog and the include, and assert that a dialog is given instead of building one quietly.

I'm not keeping a convenience overload, because it would just hide the dependency again. Every construction site that relied on the defaults, in screens and in tests, probably has to pass a dialog now, and the header comment should say that the dialog must outlive the widget. A test should build ExportButtons with a fake SaveDialog and check that exports go through it.